DICOM files compressed as JPEG or JPEG-LS whose stored bits are fewer than their allocated bits read wrong today. The samples come back whole, as GDCM's stream gives them, with the bits above the stored ones kept. An example is dcmtk-encoded 8-bit data declared as 7 or 5 bits stored, and a signed stored 94 then reads as 94 instead of -34. Such samples should be narrowed to their stored bits, with sign and MONOCHROME1 handling, just as uncompressed and RLE files already are.

For uncompressed files, StoredBitsEditOf narrows the stored-bits layout by editing the samples in the file itself. A JPEG or JPEG-LS stream cannot be edited in place, so the narrowing has to happen after GDCM decodes it. For those two storages I will move the sample edit into a separate `decoded` edit. In its place goes an identity edit at bitsAllocated, so nothing is touched on disk. The reader then has to apply `decoded` to the buffer right after `io.Read`. To get there, the reader's header declares `DICOMForGDCM` and gives `ReadAndConvert` an optional `const DICOMForGDCM *`. GenerateData passes that pointer, and through it ReadFileData, on every path: same-type, converting, and the first-block-of-more-axes path.

The pointer defaults to null, so the other formats and their earlier branches (NRRD, MetaImage) are unaffected. The table already refuses layouts that would need inversion here, so `decoded` only narrows. The tests should cover gray8 in lossless JPEG and JPEG-LS at 7 bits unsigned and 5 bits signed. They should also move the signed MONOCHROME1 JPEG-LS case to a width of 7, with 94 reading as -34 and inverted to 33.